Several receiver service dialogs, among them ESN entry, customer ESN, wrap-around, configuration bits, set configuration, logging of specific messages, FPU memory dump, LED/buzzer and the A/D config and command, have no menu item, toolbar button or window. Today nothing reaches them. Each one needs a stable command number so it can be opened with `orvantis --command ID`.

The command ID header holds the numbers the application dispatches on. The dialog table gets these numbers too, and so does the `--command` option. Right now the service dialogs for messages 92, 44, 90/64, 70, and 114 have no number at all, so neither the command line nor the dialog dispatcher can name them. I'll reserve a block for them, 33290 to 33299. Nothing else in this file sits in that range: the neighbouring groups stop at 33223 and begin again at 33230. I'll note beside each constant which message and sub-ID it drives, because no menu text exists to tell them apart. ESN Entry and Set Customer ESN are separate IDs. They share one dialog and send the same message 92.

The IDs must also go into the list of commands that open dialogs, and a dispatch function has to map each ID to its form and encoder call. A test should open each ID and check the frame it sends. It should cover the two targets of the configuration dialog, split groups versus message 64, and FPU dump one-shot versus continuous. I should also check that no other table claims these numbers.